Undoing a step does not fully restore memory when an instruction's first byte write is refused but later bytes land in RAM. Examples are a 16-bit store at $FFFF that wraps to $0000, or a push with S just above the RAM. The reverse step should restore every RAM cell the instruction changed.

Today every memory-writing instruction passes a `memorise` flag to `PlaceRAM`, set to true only on the first byte it writes. IBRA (for BSR) and IJSR do this through `push16(..., true)`. The same holds for the store helpers, `stackFor`, `pushEntireState` and `pushList`. If that first byte is refused, for instance because the address is outside the RAM, the error is reported. The following bytes still go through with the flag false, so nothing fills the memo window and the reverse step has nothing to restore.

Instead of a caller-side flag, a single `writeByte` helper should decide for itself. It asks `PlaceRAM` to memorise whenever no memo cell is used yet, and the window is emptied when the step starts. With that, `push8`/`push16` lose their `memorise` parameter, and the BSR/JSR pushes here simply drop the `true`. The interrupt, store and list-push callers need the same treatment. The undo tests should cover STD at $FFFF and PSHS with S at $2002. Each should expect the refusal message and a complete restore.